RAR5 archives can carry stored members whose data goes unchecked. libarchive verifies what it decompresses, and our own walk of the headers checks stored members. When that walk stops on a header it cannot follow, every member loses its check, even the ones it read before the bad header. A member whose recorded name differs from libarchive's listing is skipped without complaint too. Every stored member should be either verified or refused, so that corrupt or unchecked data is never passed on as good.

Today open_reader runs read_rar5_sums after libarchive opens a RAR5 archive. If the walk returns an error, it clears rar5_sums_, so all the records it had gathered are thrown away. check_data then returns nullptr for any index past the end of the vector. It also returns nullptr when a record is not stored, when its name differs from name(), or when its size differs. Each of those cases is a silent pass. An archive with a header the walk cannot follow, placed after the real members, therefore gets all of its stored data accepted without a check.

I will keep the records from before the failure and store the error in a new member, rar5_walk_err_, which close_archive resets next to the other state. An entry index past what the walk reached then returns that error. If the walk finished and there is still no record for the index, check_data returns arc_err_file_corrupt, because libarchive lists each file header and a missing one means the two reads disagree. I am dropping the name comparison. Entries and records match by index, and a name mismatch would only turn into a skip, which is the same hole. The name field and its parsing in the walk can go too. A size mismatch becomes corruption rather than a pass. A record that is not stored still returns nullptr, since libarchive checks that data itself.

Tests should use an archive with a stored member, then a header the walk refuses, then more members. The first member should still be checked, and the later ones should be refused with the walk's error. A record whose size disagrees should give file-corrupt. Reopening the extractor should leave no error behind from the earlier archive.